Mirror padding is a BLaC option, but today only compress() honours it. When a BLaC decomposition is built from a picture through the Python decomposition object, the square beyond the picture is always filled with zeros, and there is no way to ask for "padding": "mirror" there. Mirror padding should be accepted at that entry point too, and it should be applied to the decomposed square. The decomposition's repr should show when mirroring is in effect, so results can be compared with those from compress(). The error messages thrown here are in German only and should also carry English text.

DecomposePicture reads the picture into the square with ReadPicture and decomposes it straight away, so whatever lies beyond the picture is zero. The Padding enum is declared further down the header, next to AnalysisOptions, so DecomposePicture cannot take it as a parameter. I move the enum up above DecomposePicture and add a padding parameter that defaults to Padding::Zero, so existing callers keep zero padding. For Mirror, I call MirrorPadding before Decompose, passing picture.width and the row count clamped with std::min(picture.height, square.side). I skip it when the width or rows are zero so MirrorPadding never sees an empty picture. The lifting path in Decomposition does not use this padding. I rely on PaddingArgument to refuse mirror for non-BLaC bases.

In the Python layer, parsing of the padding keyword moves into a shared PaddingArgument, so compress() and Decomposition refuse bad names and non-BLaC mirroring the same way. Decomposition stores padding_ and shows it in Repr. Decomposition's callers probably still need to pass the argument through. Error now takes a German and an English message, so NormsInUse and CodedInUse get English text. A test should check that a mirrored decomposition of a picture whose width is not a power of two differs from the zero-padded one, and that it matches compress() with padding "mirror".